The Simple MAPI wide structures (file, recipient and message descriptors), which MinGW's <mapi.h> lacks, are declared twice today: once in the crash mail assistant and once in the fake MAPI library that tests use to record calls. The two copies must match the real layout and each other. If they drift, the tests stop checking what the assistant actually sends. The goal is one shared set of these declarations. Behaviour should not change.

Right now the mail assistant includes <mapi.h> and then declares TMapiFileDescW, TMapiRecipDescW and TMapiMessageW in its anonymous namespace. It also declares SendMailWFn and SendMailFn, the pointer types for MAPISendMailW and MAPISendMail. The fake MAPI DLL repeats the same three structs, field for field, in its own anonymous namespace. Nothing ties the two copies together, so a fix in one would quietly leave the other wrong. I'm moving these declarations into a shared header under crash/win32, in the tavi::crash namespace. That header brings in <windows.h> (with NOMINMAX) and <mapi.h>. The assistant then includes it in place of <mapi.h>, and its local definitions go away. The function-pointer aliases probably move into the header too, since the assistant still uses them. I need to confirm that its later uses still resolve once they come from tavi::crash.

The fake drops its own windows/mapi includes and structs and pulls TMapiMessageW in with a using-declaration. Since both exports now share one definition, I'm also folding them into a single RecordCall template. It takes the function name plus a text converter: Field for the wide call and FromAnsi for the ANSI one. The header must compile cleanly in both targets, and the build has to put the shared header on the fake's include path. The existing fake-MAPI tests should pass unchanged. They should still record the same function name, flags, subject, body, recipients and attachments for both the wide and the ANSI calls.